The PNG decoder trusts the width and height in a file's header. A file of a few hundred bytes can claim an enormous image, and we allocate the whole bitmap and start decoding before finding out the data cannot fill it. A file whose stated size is more than its bytes could possibly expand to should be refused up front, while real, highly compressible images still decode. Separately, 16-bit PNGs without a stated gamma come out visibly too bright. Every viewer treats such samples as sRGB, and we should too.

Right now `decode_png` calls `png_image_begin_read_from_memory`, sets the format to BGRA and goes straight to `reserve(out, png.width, png.height)`. Nothing links the stated dimensions to `size`, so a tiny file stating a huge image costs a large allocation and a long decode. That is bounded only by whatever `pixels_allowed` permits. I want a lower bound on the file size that any honest encoder must meet.

Deflate gives that bound. One byte of compressed data can stand for at most 1032 bytes: a 258-byte match coded in two bits. The filtered rows hold at least width × height × bit depth × channels bits, rounded up to bytes. Filter bytes and interlacing only add to that, so I can ignore them. I need the bit depth and colour type, and the simplified API doesn't expose them as such. I'll read the IHDR fields straight from the buffer at offset 16: the 8-byte signature, then the chunk length and type. By then libpng has already accepted the header, so those 13 bytes are the real IHDR. Files shorter than 29 bytes, and colour types other than 0, 2, 3, 4 and 6, are refused.

I call `pixels_allowed` before multiplying, so the 64-bit product probably can't overflow, since depth is at most 16 and channels at most 4. That is worth confirming against its limit. The check goes into the same condition as `reserve`, so the failure path still frees the png image.

For the brightness problem, the simplified reader treats 16-bit data without gAMA as linear and then encodes it to sRGB when reducing to 8 bits. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` before the read fixes that. The file's opening comment should mention both behaviours.

Tests should cover four cases:
- A hand-built PNG whose IHDR states far more pixels than 1032 times its size is refused.
- A large single-colour image, which compresses close to the deflate limit, still decodes.
- A 16-bit grey file without gAMA maps mid values to roughly v × 255 / 65535 rather than brighter ones.
- An ordinary 8-bit file decodes exactly as before.